The collection view tests, like their table, scroll and picker neighbours, are padded with runs of separate expectations that check several facts about one state, one per line. The tests read long and repetitive, and the failure messages often sit on only one of the related checks. I want each group of assertions about the same moment folded into a single expectation that carries one message naming the behaviour under test. The scenarios, values and tolerances must stay exactly as they are. The result should read as a short list of behaviours rather than a column of separate checks.

In the collection fixture tests (FlowLayoutAndCellsOnlyForItemsInView, TapsSelectInOrderAndToggleWithMultipleSelection, DeletingItemsShiftsCellsAndSelectionAndReloadForgets), many spots check two or three properties of the same state one after another. Examples are the frame of item 0.5 next to the content size, the cell for 0.20 being null next to the name of the cell for 0.3, and the made/reused/subview counts after scrolling to 550. Each fact gets its own EXPECT line, and the explanatory message is attached to only one of them. I want to fold each of these clusters into one expectation. The same cleanup is happening in the table, scroll and picker tests, so the style should match theirs.

There are two forms. Where the values are plain comparable values, I put them into a std::tuple on each side of an EXPECT_EQ, so a failure still prints both tuples and shows which element differs. That covers frame plus content size, offset plus first shown item, cell frame plus item count, and asked-delta plus content height. Where the check is a predicate (null pointer, empty journal, a less-than-or-equal bound, a tolerance), I join the parts with && inside an EXPECT_TRUE and give it a message that describes the behaviour as a whole where the cluster had one. EXPECT_TRUE loses the per-value printout, so I use it only where EXPECT_EQ would need awkward wrapping anyway.

Tuple comparison needs care with types. Both sides must compare element by element, and literal types matter for readability and for avoiding warnings. contentOffset().y and contentSize().height are probably double, so I write 580.0, 300.0 and similar. numberOfItemsInSection and shown().front() and the asked delta are probably long, so I write 38L, 20L and 10L. If any of these is in fact a different type, the compiler will complain or mixed comparisons will warn. I need to check those signatures before I settle on the suffixes. The subviews size stays compared against 16u inside the boolean expression.

The EXPECT_NEAR on the drag offset becomes std::abs(y - 80) < 1e-9 inside the combined check. EXPECT_NEAR passes when the difference is no greater than the bound, so strict less-than is marginally tighter. At this tolerance that is immaterial, but it is the one place where the semantics shift rather than stay identical. std::abs on a double needs <cmath>, and std::tuple needs <tuple>. Both probably arrive through gtest already, but I should check the includes. Short-circuiting matters in one spot. The null check on the cell for 0.20 now sits before the dereference of the cell for 0.3 in the same expression. If the first part fails, the dereference is skipped, which is harmless. If the cell for 0.3 were ever null, that would crash just as the old separate line would have.

I deliberately leave alone expectations that stand on their own, such as the shown() vectors, the selected index paths, the scroll-to-bottom offset of 700 and the sendScroll results that have no companion check. Merging those would bury meaning rather than remove repetition. The final pair check on strip and grid offsets already has the combined style, which confirms the approach. The sendScroll that returns true and moves the strip to 80 folds naturally into one boolean, because both halves describe the same wheel event.

No production code changes, so the tests must keep asserting the same values: 100/100/100/100 frame, 400×1000 content, at most 4 new cells, at least one reuse, 16 subviews, offset 580 then 700, x at 0, an empty journal, offset 600 for centring, 38 then 10 items, 10 asks and height 300. The check is that the suite still passes unchanged, and that deliberately breaking one value still produces a readable failure message.